Read-modify-write on a registry value can lose another process's write. For example, the terminal-values journal records what a write replaced. Today a caller reads the value, decides, and then writes it in a separate step. If another process writes the same value in between, this process works from a stale value. It may overwrite the other process's change, or record the wrong "before" for undo.

The registry should offer an exchange and a compare-and-set (including compare-and-remove) on a single value. Each must act on what the store holds at the moment of the write, including a write by another process that was still under way.

Right now the terminal-values code in WriteOpen reads each slot with ReadSlot, which goes through ValueExists, ReadString or ReadInteger. When a journal is given, it catches ERegistryException for a value of another type, and then writes with WriteSlot. Those are separate trips to the store. The TRegistry object may also have read the store well before the write. Nothing ties the value the caller saw to the value the write replaces. If another process commits in that window, the write silently lands on top of it and the journal learns the wrong thing.

Re-reading just before writing in the caller only narrows the window. The read and the decision have to happen inside the same locked write that replaces the value. So I want the registry itself to provide an exchange that returns what it really replaced, and a compare-and-set that only writes when the current data matches. Both should work on TRegData, which carries type and bytes, rather than the old string-or-integer TStoredValue. That lets a value of another type be compared and replaced instead of raising an error. A missing value is a std::nullopt. As expected, nullopt means "only if absent". As data, nullopt means remove. Equal bytes of a different type must not count as a match. WriteOpen then becomes a plain exchange per slot. The journal takes the returned data as the true before.

The cross-process test needs to pin down the exact failure mode. This process writes 1 and reads it back. Another process is then held in the middle of its own write of 2 while this process makes its call. Four outcomes follow. Exchange returns 2, not the stale 1, and leaves 3. Compare-and-set expecting 1 must fail and leave 2. Compare-and-set expecting 2 succeeds and leaves 3. Compare-and-remove expecting 2 leaves the value gone. I drive the other writer through the shared helper RunWhileAnotherWriteIsUnderWay. It is probably the same one the terminal-values store tests use for their "other writer" steps.

Failures on std::optional<TRegData> would otherwise print raw object bytes. So I add a PrintTo overload in namespace qorm, where argument-dependent lookup finds it, that shows the type and the bytes. Separately, the single-process store tests should cover the type and missing-value cases: exchange over a missing value or another type, and mismatched types with equal bytes. They should also check read-only keys or files.